The statistics-window tests click "统计" through the condition dialog, but they never check that the run ends with the "统计完毕！" message. A run that stops early or says something else would still pass. The tests should pin the closing message so these failures show up.

The `run` helper queues a modal handler that lets `work` set the conditions and then clicks `BitBtn1`. It then clicks `SB77`. Nothing after that checks what the message fake recorded. The test `StockDialogRunsOnlyFromItsButton` drives the same dialog by hand and only checks the grid and the status panels. So a silent early return, or a different message, still passes as long as the rows happen to match. This probably fits a wider push to make every test assert the message it triggers, the way confirmation questions are being pinned elsewhere.

In `run`, I'll assert that `msgs->lastText()` equals "统计完毕！" and update the helper's comment to say the run ends with that message. Checking only the last text keeps any earlier messages a caller sets up from breaking the check. In `StockDialogRunsOnlyFromItsButton` the fake starts clean, so I can be stricter there and require `msgs->texts()` to be exactly that one message. That also proves no stray prompt appears along the way.